Constellation samples are read on the bus worker every 20 ms, but a held job gives only one result, which waits on the worker until the main thread takes it. To get every sample, the window has to ask again on every 20 ms tick. That wakes the main thread fifty times a second, which held results were meant to avoid.

The worker should repeat a held request at a set pace, taking turns with other jobs. It should keep every result until the main thread collects them all, oldest first, at its own slower tick. Renewing, forgetting and stopping must all behave predictably.

Today a held job on BusWorker is a single run. PostHeld(kind, run) queues it, and its result stays on the worker. TakeResult(kind) uses that one result on the main thread and returns whether there was one. ResultWaiting(kind) is a yes/no answer. The kind stays pending until the result is taken, so a second request before then is dropped. The existing test checks exactly this: nothing to take at first, one result once sample(5) finishes, sample(6) refused while pending, and nothing left after Forget, after a Forget while the job is under way, or after Stop.

The trouble is the rate. A constellation sample is due every 20 ms, and only one can wait at a time. So the window's timer has to tick at the sample rate to keep up, and each tick is a wake of the main thread. I could queue several independent held jobs instead, but the pending rule would drop all but the first. A timer of the worker's own that posts to itself would duplicate the queue's ordering logic. Instead, PostHeld will take a run count and a period. The worker makes the runs itself: the first at once, the rest at least a period apart, each in turn with the other queued jobs. A run that falls due behind a long job is made when that job ends, and missed runs are not made up. Every result goes into a per-kind queue. TakeResults(kind) uses them all, oldest first, and returns how many. ResultWaiting returns a count. The defaults of one run and a zero period keep the old single-shot behaviour, and without a thread it is still one run with its result used at once.

The renewal rule needs care. While runs of a kind are still to be made, a new request replaces what is left: `runs` more from now on, at the new pace and with the new `run`. It does not add to the old count. This lets the window ask "up to a little past my next tick" each time without piling up work. Once no run is left but results are still waiting, a request is refused as before. Forget must stop further runs at once and discard any waiting results. Stop must do the same, so nothing is made or taken afterwards.

Beyond the worker, the constellation code in the layout has to take everything that came and then request enough runs to cover its own interval. Its timer can then tick with the measurement timer. The receiver test that asserted one sample per tick needs to expect a batch of runs instead. I should check other PostHeld and TakeResult callers too.

In this test file, every old TakeResult check becomes a count: 0 where it returned false and 1 where it returned true. The single-shot test otherwise keeps its meaning.

A new test should pin down the repeated case, with a 30 ms period. With three runs asked for, a job of another kind posted after the first run should see fewer than three made. The three results wait, and after a further pause there are still exactly three. The gaps between run times should be at least the period. A second request is refused once no run is left, and the main thread is never woken. TakeResults returns 3 with values 1, 2, 3 in order, and then 0. Renewing after the fourth run should stop at six, not seven. Forget during a long series should leave the count unchanged and nothing to take, and Stop should do the same.